When a slider is dragged in Develop, each preview frame hands small image buffers back to the pool. Once the pool holds too many free buffers, it discards the oldest first. Those are usually the full-size buffers from the render before the drag, so they get discarded. The full render after the release then has to allocate and touch fresh memory, possibly a gigabyte of pages, and that shows up as a stall. Under the buffer-count cap, the pool should let small buffers go before its few largest ones.

Today `evictLocked` sorts `free_` by `releasedAt` and walks from the front. It drops buffers while one is idle past `kIdleLifetime`, the free bytes exceed `byteLimitLocked()`, or more than `kMaxFreeBuffers` remain. For the count rule, "oldest first" takes no account of size. A burst of small releases after three full-size ones makes the full-size ones go first, and those are exactly what the next full render needs.

I will keep the idle and byte rules in release order, since they are about age and memory and should stay that way. The count rule is the one that changes. I sort the capacities descending and take the capacity of the `kKeptLargestBuffers`-th largest as a threshold; it is zero when there are no more buffers than that. While the count is over the cap, only buffers below the threshold are dropped for the count. Buffers equal to the threshold survive, so ties can leave more than the kept number alive. If the survivors still exceed `kMaxFreeBuffers`, a second pass drops the oldest of them, which keeps the cap a hard limit. `freeBytes_` has to be tracked through both passes, and `free_` is swapped with the kept vector. I need `<functional>` for `std::greater`.

The test acquires three large buffers and lets them go. It then takes six small buffers one at a time, with sizes far enough apart that none can be reused for another. The pool's byte limit is twenty large buffers, so only the count rule acts. The test checks how many free buffers are left; that number probably depends on the current cap. It then asks for three large buffers again and requires each pointer to be one of the originals. The test file needs `<algorithm>` for `std::find`.